When the computer's button raise to 300 is reraised by the user's big blind in heads-up play, the answer should come from a hand list like the other heads-up preflop spots, with any hand off the list folding. The tests should check this spot directly.

The shared test EverySituationDecidesByTheRolls walks a table of named decision procedures. For each one it checks that the decision follows the percentage rolls. DecideHeadsUpPreflopVsReraise is in that table today. Once the reraise spot becomes a row list, it probably ends on a catch-all row that folds every other hand through Always with no roll at all. That part no longer decides by the rolls, so the table's assumption would be false for this procedure. I drop it from the table. I do not bend the list to draw a roll it never uses, which would make the test pass for the wrong reason.

Coverage moves to dedicated tests built on a scenario where the button raised to 300 and seat 1 reraised to a chosen amount. Those tests should pin down a few things. A hand off the list folds whatever the roll. Listed hands give their answers. The raise unit is the larger of the reraise and three big blinds, so a small reraise still sizes from three big blinds. The other grids that now share the fold-the-rest row still need a look to confirm their answers are unchanged.